The CPU temperature publisher rewrites two small text files every second, running as root, in folders that other users can write to. It opens each name with plain "w". Whatever sits at that name gets written through: a symbolic link sends the text to another file, and a FIFO stalls the loop until a reader appears. Each of these names should end up as a fresh regular file holding the new text. Any link or FIFO that was there should be replaced, never written into or waited on.

The only writer in this file is writeFileAtomic. It first asks replaceable(checkReplaceable(path, linkFolderOf(path))) and gives up when that says no. It takes the mode from stat, which follows links, and falls back to 0644. It then creates a temp file with mkstemp next to the path, writes the text, fsyncs, closes and renames it over the path, and unlinks the temp on any failure. The rename is exactly what the temperature files need, because it swaps out the name without opening whatever was there. Calling writeFileAtomic directly does not fit. Its check would probably refuse exactly the case I want replaced. Its stat would take the mode of a link's target. And an fsync every second is wasted work for a value that is rewritten next tick.

So I am moving the shared steps into an internal writeAndRename(path, text, mode, flush), with folderOf pulled out beside it. Folder selection carries over unchanged: a name with no slash uses ".", and a slash at position 0 uses "/". writeFileAtomic keeps its check, its stat-derived mode and its fsync. The new replaceOwnFile uses lstat, borrows the mode only from a regular file, uses 0644 otherwise, and skips the fsync. The header needs the new declaration, since the temperature code calls it and prints strerror(errno) once per run of failures.

Tests should check several things. A link at the name is replaced by a regular file and its target is left untouched. A FIFO at the name is replaced without blocking. An existing regular file keeps its mode, while a link produces 0644. After a failed rename, no ".settings." temp file is left behind. writeFileAtomic's refusals and mode handling should also be confirmed unchanged.